Web views are not set up the way the browser engine expects. The engine wants every OpenGL context in the process to share with one global context, and it looks for that context as soon as its libraries load. Our module loads the engine only when the first WebBrowser control is built, so the engine probably finds no such context. Web views should get the shared context they need. Sessions that never open a web view must not pay for it: the time to the splash and the memory used at start should stay as they are.

Today the web view plugin links the engine directly. WebViewPlugin::createView first refuses to run as root when the sandbox is on. It then sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when a screen reader is active, and finally constructs a HardenedView, turning any std::exception into an error string. Because the plugin itself links the engine, the engine's libraries are mapped the moment the runtime's QPluginLoader loads this plugin. That happens before any code inside it can run.

That timing is the root of the problem. The engine needs a global share context, and it needs it at load time. The usual answer is Qt::AA_ShareOpenGLContexts, set before the application object exists. That brings the OpenGL driver up before the splash, which roughly doubles the time to the splash and its memory on a real display, all for a control most sessions never show. Making the context inside createView is also too late, since by then the engine is already loaded. So I split the module in two. This one no longer links the engine. It creates the share context through Qt Gui's qt_gl_set_global_share_context hook, parented to qApp. Then it loads the real engine module, which lies beside it at a path given by VOSTREL_WEBENGINE_MODULE, and forwards createView to it.

The loading code is now needed both by the runtime and by this module. So the shared contract header gains loadWebViewModule, which resolves a path relative to the application folder. It behaves the same in the build tree and once installed. The sandbox check, the accessibility variable and HardenedView move into the engine module (engineplugin.cpp), which implements the same WebViewModule interface. The build has to produce that second plugin and define VOSTREL_WEBENGINE_MODULE for this one.

Edge cases. If a share context already exists, because something set the attribute or created one earlier, I leave it alone. I cache the engine's plugin object in m_engine, which Qt keeps loaded. Later views then skip both the setup and the load, and the second view reuses what the first loaded. If the engine module is missing or is not a WebViewModule, the error comes back through *error and createView returns null. m_engine stays null, so the next attempt tries again. I don't check the result of QOpenGLContext::create here; that still needs a look.

A test should pin down several things. No global share context exists after start and the splash. One exists once the first web view is built. A second view works without loading anything again. A missing engine module yields a readable error rather than a crash. The root and sandbox refusal should still be covered, now against the engine module.